The window-services interface names its factory methods CreateDialog and CreatePopup. CreateDialog is probably hit by the Win32 macro of the same name wherever windows.h is included, which silently renames the method and breaks overrides and calls. The factories should get names that no platform header can rewrite, with behaviour unchanged.

IWindowServices declares two pure virtual factories: CreatePopup(Host*), which returns a hidden popup or null, and CreateDialog(const WindowOptions&). They are called from MenuSession::OpenLevel, Presenter, StandardDialog::ShowModal, Toasts::Prepare and ComboPopup::Open, and FakeWindowServices overrides both. CreateDialog is a windows.h macro, so any translation unit that includes that header probably sees the name expanded to CreateDialogW, and declarations and calls stop matching. I could #undef the macro or rely on include order, but that breaks as soon as someone reorders includes. Renaming is the durable fix. I rename both to MakePopup and MakeDialog, even though CreatePopup is not a macro, so the pair stays symmetric.

Every override and call site has to move together. The override keyword makes the compiler flag any implementer I miss, and the real platform implementation still needs a look. The fake keeps its failPopups and popupsMade logic as is. A test should pin that MakePopup returns null when failPopups is set and otherwise increments popupsMade. It should also build a unit that includes windows.h to confirm the names survive.